When creating a collection file, the empty map entry reserved for the new collection has to be removed again on every outcome except success: a write failure, a file that another process created first, and any exception thrown while creating the file. Today each of these exits is handled separately by hand, which is easy to get wrong when the function changes. I want that cleanup to hold on every exit path.

At the moment `CreateCollectionFile` reserves a slot in `collections_` with `try_emplace` before creating the file, so that nothing can fail once the file exists. It removes the slot with a `drop_slot` lambda, but only where it remembers to call it. One call sits inside a catch-all that rethrows around `CreateFileIfAbsent`. Another sits in the branch for `!ok || !*created`, and that branch then has to sort out which status to return. This is fragile. Any new early return or throwing step added later has to remember the lambda, and the try/catch makes the real flow hard to read.

I'll replace the lambda with a small local guard object that holds the map, the iterator and a `drop` flag set from `added`. Its destructor erases the slot unless the flag has been cleared. The failure and "already created elsewhere" cases then become plain returns, and the flag is cleared only once the file really exists, just before the collection is moved into the slot. When `added` is false the name was already in the map and nothing is erased, as before. I'm using a scope guard rather than tightening the try/catch because a destructor covers exceptions and every return alike.

The map comments in the header also need adjusting. `Register` keeps its promise that the map is unchanged after `std::bad_alloc`, and the update-preparation comment should note that a collection loaded on demand stays in the map.

Tests should check the map's entry for the name after four outcomes: a simulated write failure, a file that appears concurrently, and an exception thrown from inside `CreateFileIfAbsent` should all leave it absent, while success should leave the collection registered.